When an ensemble run (--runs) writes its picture or particle list to a device or FIFO, such as /dev/null or a pipe to a viewer, each run's name gets its seed spliced in. The output then lands in new regular files next to the stream instead of in the stream. The shared-folder check also probes the stream's folder as if it held ordinary files. A name that leads to a stream, and has no seed field, should be written as given by every run.

Today `RunPlan::nameOf` keeps a name as given only for a single run or an empty name. In an ensemble it always goes through `RunFileName::forSeed`, so `/dev/null` or a FIFO path turns into a fresh per-seed file beside it. `checkSharedFolders` skips a name only when it is empty or when its folder part holds `RunFileName::SeedField`. Otherwise it treats the name's folder as a place runs share, and the check makes and removes a temporary file there, which makes no sense for `/dev`. The option parser has the same problem with ".bmp" being appended, and I am handling that separately through `StreamTarget::isStream`.

I will decide once, in the constructor, whether the picture name and the particles name lead to a stream. I store two bools rather than asking the filesystem on every `nameOf` call, because asking each time could give different answers over a long ensemble. A name that contains the seed field is not treated as a stream: the user has asked for per-seed names, and those are new files. An empty name is never a stream. When the name is a stream, `nameOf` returns it unchanged, so every run writes to the one stream and the runs meet there. I accept that, and the header comment says so. `checkSharedFolders` skips stream names as well. Tests should cover four cases: an ensemble with output `/dev/null` keeps that name for every index; a FIFO particles path does the same; a name holding the seed field still expands; and a regular file still gets its seed.